Making a jigsaw from a picture takes one file at a time and only asks for a name. The info text is always the file name. Users want to drop or pick several pictures at once. For each one they want to see what the jigsaw will be like, with its size and how many pieces it gives at each level, and to give it a title and info lines of their own.

Today one function, PackPictureAsJigsaw, does the whole job. It reads the picture, sets the info line to the file's stem, checks it is packable, and writes the file whole through ReplaceFileBytes. So nothing can happen between reading and writing. There is no moment to show a dialog that previews the picture or lets the user edit details. The caller only gets a name prompt. I split this into steps. PreparePicture reads the file and checks it. It prefixes an error with the picture's path, so that a message about one of many dropped files says which file it was. It then fits the picture into maxW x maxH, and scales it only when the fitted size differs, keeping the original size for display. PiecesAtLevel runs ChooseGrid with no border so the dialog can list piece counts per level. WriteJigsawOf takes the info lines from the caller and skips empty ones. It still writes through ReplaceFileBytes, so a half-written jigsaw never appears in the browser.

When many pictures arrive at once, the app should not ask about overwriting each one. So FreeJigsawName picks "name (2)" and so on by checking ResolveFileInFolder, the same way the name is resolved elsewhere. IsPictureFileName leaves this header, so its callers need a look; the import code probably uses the picture-file module instead. Tests have to move to AskPicturePaths and AskJigsawDetails. They must still pin down that bad names get re-asked, that a declined overwrite keeps the old file, and that the refusal message for a non-picture names the file.